The host-emulation layer currently hard-codes this product's details: its temp folder is always named with "plh", and its file-version table is pre-filled with the product's own file names and build version. The host layer should stay product-neutral. Each product should supply its own name and versions, so the layer can be reused and tested without the product's build defines.

Right now `win::TempFolder()` always builds `<parent>/plh-<euid>`. The version table in the host's FileVersionInfo is filled statically with Parleyhold.dll, Parleyview.ocx, Quillkit.dll and Faultbook.exe at the PLH_VERSION numbers, and it refuses to compile without those defines. That ties generic host code to one product. I'll have `TempFolder` take a prefix and leave the table empty. The product side, modUtils, then owns the knowledge: `TempPath` passes "plh", and a new `RegisterOwnFileVersion(FileName)` calls `win::SetFileVersion` as Major.Minor.0.Revision. Each library calls this from its load constructor, starting with Parleyhold.dll, so a file's version appears when that file loads instead of being assumed up front. The other product files probably need the same load-time call, which I still need to check.

The tests must change with this. The FileVersionInfo test can no longer read PLH_VERSION. It should register neutral names through a scoped helper and check that a lookup still ignores the folder and letter case. The add-in version test has to register Parleyhold.dll itself and remove it afterwards. Fixture teardown for the temp folder, the system info and the file versions moves into shared scoped test-support helpers.